When a user passes a profile name that does not exist, for example a typo, the command silently falls back to the default profile and acts on the wrong store. It should instead stop with an error that names the unknown profile, the profiles.ini it checked and the profiles that do exist.

Right now resolve_store fills a lookup with the requested profile_name and calls locate_profile. It then takes lookup.profile_dir without checking whether the name matched anything. An unknown name probably makes locate_profile fall back to the default profile's directory, so a mistyped name sends a command that may rewrite or restore files to the wrong store. The cleanest place to catch this is right after locate_profile. The lookup already carries profile_names, the names it found, so I search that list with std::find. Changing locate_profile's fallback might affect other callers, so I leave it alone.

The check applies only when options.profile is non-empty, so running with no profile still uses the default. The message names the profile and adds "in <profiles_ini>" only when that path is known. It then lists the known names, quoted and comma-separated, when there are any. After that the function returns false, before profile_dir is set. The message is formatted through a temporary string's c_str(), which is fine because it lives until the end of the fprintf call. A test should check that a wrong name fails with that text and that a correct name still resolves.